Formatting across the plug-in sources and headers is inconsistent. Trailing comments are padded to hand-picked columns, some declarations are wrapped differently from their neighbours, and one-line function bodies sit next to multi-line ones. I want the plug-in header, and the code that goes with it, brought into one consistent automatic formatting style, so that later diffs show only real changes and not whitespace noise.

This header declares the plug-in entry-point struct, the extern globals `gExtensionId` and `gPluginInstance`, the handshake version constant, and the exported `PlugInMain`. Its layout is hand-tuned. The trailing comments after `makeNames` and the two externs are padded to differing columns. `PlugInMain` has its return type and attributes on one line and a wrapped parameter list below. Other sources have one-line function bodies and macro tables with backslashes at ragged columns. None of this follows a single rule, so any automatic reformat would touch it all at once.

I'll apply one formatter configuration across the tree rather than fixing spots by hand. That means a single space before trailing comments, declarations kept on one line with parameters aligned under the opening parenthesis when they wrap, and function bodies always broken out onto their own lines. Nothing semantic may move. `gPluginEntryPoints`, the table sizes (12 imports, 7 fallback versions), `HostHandshakeVersion`, and the `extern "C"` visibility on `PlugInMain` must stay byte-for-byte equivalent in meaning. The X-macro tables need care so that every continuation backslash stays the last character on its line. The check is that the build and the existing loader and plug-in tests pass unchanged, and that running the formatter again produces no further edits.